The play's "modified" state is tracked in more than one place. The frame list keeps its own mark, set by its insert and delete operations. The main window's setModified and the undo history's clean state track it too. These can disagree, so a play can look saved when it isn't, or the reverse. The save prompt, undo commands and recovery copy all depend on this state. There should be one authority for whether the play has unsaved changes, and the frame list should hold only frames and the current index.

Today FrameList carries m_modified with modified() and setModified(). AppendFrame, InsertCopies and DeleteCurrentFrame each set it to true, and the comments say "Marks modified". Callers such as InsertFrames also call frames.setModified(true) themselves. Meanwhile the window's setModified also works with the undo history's clean state, so the flag lives in two layers. Undoing back to the clean state cannot clear a flag buried in the frame list, and a frame edit made directly on the list marks it behind the document's back. The fix is to strip the flag out of FrameList entirely: the member, the accessors, the three assignments in the .cpp, and the doc sentences. The document becomes the owner, with markChanged and markSaved. I could instead have the document read the frame list's flag, but that keeps two truths alive and still breaks undo-to-clean.

Everything that read or set the frame list's flag must now go through the document. That includes InsertFrames' explicit call and probably the load, save and recovery paths, which still need a look. Window call sites such as preferences, formations, label sets and recovered plays switch to m_document.markChanged(). Tests switch from w->setModified to document().markChanged() and markSaved(), and from w->AppendFrame to document().appendFrame(). Tests should pin down that structural edits made through the document mark it changed, and that a frame list mutation alone carries no state. They should also check that the save prompt still fires after appending a frame and marking the play changed.